There is no way today to compare two libraries from the application's File menu. Users want a "Compare libraries ..." entry there that opens a comparison tool. Afterwards the main view's query should be shown and the view refreshed, so the displayed results match whatever the comparison left behind.

TQVXForm::BuildMenus fills the File menu with actions such as "Export as ASCII", "Draw molecule" and "Load molecule". Each is wired through AddAction to a lambda that returns a bool. No entry lets the user compare libraries. I plan to put one next to the export action, ahead of the separator. It will drive a comparison dialog that takes the same shared pieces the form already holds: m_workbench, m_dialog and m_progress. The form should not keep a new member for the dialog. Instead I look for an existing child with findChild and create the dialog, parented to the form, only if none exists. That keeps one instance that persists across invocations, and Qt ownership cleans it up.

The dialog gets a callback that calls ShowQuery() and Refresh(), so whatever the comparison changes in the workbench shows up in the main view. The action returns the dialog's Run() result, which matches how other actions report success. I give the action the object name "compareLibraries" so a test can find and trigger it. A test should check that triggering the action twice reuses the same dialog, and that the callback refreshes the view. I still need to write the dialog class and its header, and add it to the build.